While a client is still sending its upgrade request head, the relay holds those bytes, but nothing reports how many. The relay cannot charge them against its process-wide queue budget, so many half-sent heads can pile up unaccounted. The intake needs a running count of bytes taken per handshake to charge and refuse against.

Right now ServerHandshake::feed appends each chunk to pending_ and runs the beast request_parser over it until the parser is done. Nothing records how many bytes the handshake has taken in total. The parser consumes part of pending_ and keeps its own copy, so the size of pending_ alone understates what the relay is holding. The intake wants to charge the queue budget for an unfinished head and refuse it with a budget failure when the budget cannot take more. To do that it needs one cumulative number it can compare against what it has already charged.

My plan is a taken_ member that feed increments by bytes.size() after its early return for failed or finished handshakes. A taken_bytes() accessor exposes it. The count only grows. Because the parser limits the head size, it stays within that limit, up to the bytes of the chunk that breaks it. The Intake computes the difference, charges the budget and gives it back in release_head. A test should check that the count adds up over several feeds and stays unchanged once the handshake has failed or finished.